The simulated drive behind `zekhost edit` and `zekhost test` is configured differently depending on the command. `edit` can choose a motor but cannot inject a fault. Neither command lets the user set the converter noise or the random seed, so noisy behaviour cannot be reproduced or turned off. Both commands should accept the same simulation settings: motor, fault, noise level and seed. Giving any of them to `edit` should attach the simulated drive. This lets editor scripts and commissioning tests run against the same bench conditions.

Right now the header gives `RunEdit` a bare `motorPath` string, and `TestOptions` holds `motorPath` and `fault` as separate fields. Each command builds its `drivesim::SimulatedDrive` in its own way. `RunTest` parses the fault inline with a hard-coded list of fault names. `RunEdit` attaches a drive when `simulate` is set or `motorPath` is non-empty, and it never sets a fault at all. Noise and seed are not reachable from either path, and every new setting would have to be added in two places.

I'll put the four settings into one options struct that both commands share. `TestOptions` embeds it and `RunEdit` takes it in place of the string. A single function builds and configures the drive from it and throws `CommandError` on an unknown fault, so both commands get the same validation and message. I could have just added more parameters to `RunEdit`, but the positional string list is already awkward, and the CLI can then register the options once for each subcommand. The struct uses sentinel defaults: an empty motor path means the built-in motor, an empty fault means none, a negative noise means "use the motor's noise", and the seed defaults to 1. `Requested()` reports whether anything differs from these defaults, which replaces the old `!motorPath.empty()` check. One catch is that `--seed 1` given explicitly looks like "not requested", so it won't imply `--simulate` on `edit`. I accept that.

The header change needs `cstdint`, `memory` and the simulated-drive header. `RunTest` should read the motor and fault back from the drive, not re-parse them. Tests should check these cases:
- An unknown `--fault` fails with a usage error on both commands.
- `edit --fault` and `edit --noise 0` attach a drive.
- Under the same `--seed`, two runs produce the same readings.